The HTTP layer reports why a transfer failed using its own failure enum, which has five values. The node poller keeps a separate set of failure kinds, and so do the metrics. Every layer has to translate between these by hand in switch statements, and two of those mappings fold separate kinds together: "too large" and "other" both become a bad answer. Operators' counts and the check output therefore depend on several tables staying in step. The goal is one failure vocabulary shared from the transfer up to the counters and the printed text. The concurrent-requests tests should expect it.

Today `CKemBaseHttp::failure()` returns `nsKemHttp::TransferFailure`, with the values kNone, kRefused, kTimeout, kTooLarge and kOther. The poller's `FailureOf` turns that into `NodeFailure`: kRefused and kTimeout pass through, and everything else becomes kBadAnswer. Then `FailKindOf` maps `NodeFailure` to `metrics::FailKind`, and `NodeFailureText` and `PrintNode` each keep their own wording tables. Keeping three enums and several switches in step is the real cost. The HTTP enum's split of kTooLarge from kOther is never seen past the poller, because the poller collapses both.

I am removing `TransferFailure` and having the HTTP header include "log/node_failure.h", so `failure()` and `failure_` use `NodeFailure` directly. The transfer now classifies a failure as kRefused, kTimeout or kBadAnswer, where kBadAnswer covers a body over its limit, a reset, malformed HTTP and any other transfer error. The alternative would be to keep the HTTP enum and a single shared mapping, but that still leaves two vocabularies. Using `NodeFailure` at the source removes the translation step entirely. In `FailureOf`, the kApiNoConnection case passes the transfer's kind through. One edge case matters: if the transfer reports kNone while the API result says there was no connection, it must still count as kBadAnswer, so I map kNone to kBadAnswer there. The other callers, `PollCounts::Add`, the check output, the metrics `AddFailure` and `ReportNode`, move onto `NodeFailure` and its shared info and text.

In this test file, the `TransferFailure` using-declaration goes, and every expectation names `NodeFailure`. The "too large" case in FailuresKeepTheirKinds and the over-budget branch of BodyBudgetHoldsWhileBodiesGrow now expect kBadAnswer, while kPerformFailed stays the result. The tests should pin down that "refused" still reports kRefused, that successful and redirect transfers report kNone, and that an oversized body reports kBadAnswer. I should also check that `NodeFailure` resolves unqualified here, probably through the shared header's namespace.